The notice center keeps its own pointer to the schedule tables and its own per-region weather models. Whoever reloads the schedule or the climates must remember to tell it, and otherwise it keeps using stale data. It also duplicates weather models that the main window and weather window already build. The notice center should follow the run's loaded data and share the same weather models as the rest of the app. After an edited file is reloaded, the next notice and the tray tooltip should update on their own.

Today NoticeCenter takes a raw `const ScheduleTables *` and lazily builds one `COrvaneWeather` per region in `weatherModels`. Each model captures its climate when it is created, so `dataReloaded()` has to be called from outside. It clears the model map and forgets the next notice. That public call is the weak point. The owner has to know to invoke it after every reload. The Widget also keeps its own single `weatherModel`, so the same climate data lives in several places.

Elsewhere there is now a GameData object that owns the schedule and emits `reloaded`, and a RegionWeather that hands out shared per-region models. So NoticeCenter should take a `const GameData *` and a `const RegionWeather *` instead of the tables. It should connect to `GameData::reloaded` in its constructor, and `dataReloaded()` becomes a private slot that only calls `forgetNextNotice()`. Clearing models is no longer its job, and the `weatherModels` map and its forward declaration of COrvaneWeather go away. I am not adding a second listener or a polling check, because the signal already marks the exact moment the data changes. I swap the scheduletables include for forward declarations of GameData and RegionWeather.

Either pointer may be null, and the constructor comment should say that a null pointer means no weather notices. `weatherTypeAt` should return `COrvaneWeather::Clear` when there is no RegionWeather. `dataFor` should point at a static empty ScheduleTables when there is no GameData, and I rename its local so it does not shadow the `data` member. Widget has to build the GameData and RegionWeather and pass them in.

The test should build a GameData with `useSchedule`, wrap it in a RegionWeather, and tear them down after the center. In `toolTipFollowsAReloadedSchedule`, replacing the schedule through `data->useSchedule(tables)` alone must move the tooltip countdown, with no explicit reload call.